Several UI test fixtures, including the main window test, each build the same started monitor by hand. They create a scratch root, pin HOME, the XDG directories and the locale, make the run directory, construct the Monitor and run StartUp. Every copy has to be kept in step with the others. The fixtures should share one way to get a started monitor, and each test should declare only what is particular to it.

Today MainWindowTest holds its own test::ScratchDir root, ScopedEnv guards for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, cleared LC_ALL and LC_MESSAGES, LANG set to en_US.UTF-8, a SystemClock, a RecordingMessageSink and a unique_ptr<Monitor>. SetUp makes root/run, constructs the Monitor and asserts that StartUp against QLXS_BIN_DIR returns StartupResult::Run. The general dialogs, print dialog and COM dialog fixtures repeat the same block, and those three also call LoadTexts for English. I'm pulling it into a shared test::StartedMonitor helper that the fixtures inherit as a protected base. It takes the clock type as a template parameter, because ComDialogTest needs a ManualClock, seeded at 46002.5 today, while the others use the default clock.

MainWindowTest's SetUp becomes ASSERT_TRUE(Start()). It keeps the names root, m and messages, so the test bodies stay unchanged. The main window fixture never called LoadTexts, and Start() probably loads English texts now. I need to confirm that doesn't change what its log and deferred-start tests expect. Print dialog's MessageNumbers helper moves into the base. Declaration order matters: members such as byId that read root.file must still see root constructed first, and coming from a base class guarantees that. The existing tests passing unchanged against the shared base is the check that nothing was lost.